The streaming ratchet rollover tests are not laid out the way the project's formatter would lay them out. The find_if call in the near_the_end helper and the INSTANTIATE_TEST_SUITE_P block for StreamRatchetRollover are wrapped by hand. Other files in the tree have the same drift. A formatting check, or any contributor who runs the formatter, produces unrelated whitespace churn in these files. I want this test file to match formatter output exactly, with no change in what the tests do, so later changes show only real edits.

The near_the_end helper walks from.sessions and, for each send-enabled session whose peer_key is the other side's static public key, searches to.sessions for the session whose recv_root_key matches its send_root_key. The lambda is written as a multi-line block body inside the find_if call. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one line. The INSTANTIATE_TEST_SUITE_P invocation has the same kind of mismatch. It breaks after the macro's opening parenthesis with a small indent, while the formatter aligns the arguments after the paren. That alignment pushes the last Rollover entry, BothWaysHandshakesAtTheLastSend, past the column limit, so it wraps inside its braces.

The sibling files drifted the same way: cap_peer_sessions, encrypt_to_peer, the tunnel take_cell and layer_keys lookups, and the SAM helpers. This looks like the formatter configuration, probably a wider column limit, being applied across the tree. So I won't hand-tune this file. I'll run the formatter and accept its output, even where it is less pretty, such as the mid-brace wrap of the last Rollover. Hand layouts would just be undone on the next run.

Nothing semantic moves. The lambda bodies, the Rollover values (names, byte counts, booleans, and the optional trailing false) and the name-generator lambda stay identical, so the generated test names stay the same. No new test is needed. The existing StreamRatchetRollover cases passing unchanged, plus a clean formatter check over the file, confirm the result.